Today a failed update is rolled back by copying the previous programs over the new ones. dpkg is never told, so its records still name the failed version. The rollback should reinstall the previous version's package through dpkg, and copy files back only as a last resort.

Right now CheckFile opens the file without following links, hashes it with Sha256 and compares the hex digest to an expected one. It fails with "the installer changed since it was checked" on a mismatch. The hash is only used inside that comparison. For the rollback, Install needs to keep the current package aside and record its digest in the plan before handing over. Later the guard needs to check that kept file against the recorded digest before running dpkg on it. So I need the digest itself, not just a yes or no.

I'm splitting the hashing into FileDigest, which returns a base::Result<std::string>, and making CheckFile a thin wrapper around it. CheckFile keeps the same message and still passes open and read errors through. I'm not copying the hashing loop into Install. Install will call FileDigest on the kept file and wrap any failure as "cannot keep the current package aside". Tests should pin down three things. FileDigest must return the same hex that CheckFile accepts. CheckFile must still fail on a changed file. An error from a missing file must come through unchanged.